When the X11 session ends, the program does not go through its normal close. The toolkit's quit closes only the windows on screen. A running clean may not stop, and the one save a close makes may not happen. Meanwhile, the session's save requests stop a running clean and write the dialog's unconfirmed options, even on checkpoints and on log-outs that are later cancelled. A session that restarts the program also starts a second copy beside the autostart one. A close request that arrives during the first tick's start-up should end the start-up: no window shown, and no clean from the execute option.

Today the constructor connects the application's commitDataRequest to a lambda that sets StopRequest when Cleaning is true and calls SaveSettings(false). That treats every commit request as the end of the session. The session manager also sends these requests for checkpoints and for log-outs the user cancels later. So an ordinary checkpoint stops a clean the user started and writes the full settings. Those settings probably include what is ticked in an open dialog that was never confirmed. The real end of the session arrives differently: on X11 the toolkit delivers it as a quit. The toolkit carries out that quit by closing only the windows on screen. The close path, which saves once, stops a clean and closes the dialog and menus that hold it, is then skipped or only partly taken.

I want the session's end to become one more close request, the same as a termination signal. I will install an event filter on the application object that sees QEvent::Quit sent to it. The filter turns the quit into ExternalClose() and takes it away. Our own quit must still pass, so closeEvent sets a quitting_ flag just before it calls QCoreApplication::quit(), and the filter lets the quit through when the flag is set. I could instead keep stopping the clean from commitDataRequest. But that still cannot tell a checkpoint from the real end, and it would leave two save paths instead of the single one in the close. The commit request then only saves what the user confirmed, SaveSettings(true), and leaves a running clean alone.

Restart is a separate issue. The program starts at log-in from its autostart entry only. If the session restarts it as well, a second copy starts. So both commitDataRequest and saveStateRequest set the restart hint to RestartNever.

There is also a start-up edge. The first tick calls QCoreApplication::processEvents() after sampling the processor. A queued close request, now possibly a session quit, can be handled there. Afterwards the tick would go on to startDesktop, showing the window, and could start the execute option's clean. After processEvents I will check settingsFinal_, which the close's save sets. If it is set, the tick emits ticked() and returns.

The existing test loops over a bool, window versus outside, and covers the window's close and ExternalClose. I am turning that bool into three paths: the window's close, a signal, and the session's end. The last one sends a QEvent::Quit to qApp through sendEvent, so it goes through the application's filters just as the toolkit's quit would. The QEvent is built before the switch, so no case jumps over its initialisation. Every state must then show the same thing on every path: renames at the request, the open dialog or menu closed, the clean stopped, and the unconfirmed change in the save.

I will also add a first-tick case. It does not show the window first. It sets FirstTick and a command line of "kelvo /exec", queues the request with invokeMethod, and runs timMainTimer. The assertion is that platform.allocatedSizes does not grow, meaning the execute option cleaned nothing. The comment above the test should say that the session's end reaches the program as a quit, and that a request taken in the first tick's start-up ends it.